When fit, predict or predict_proba is handed a float32 array that does not own its memory, Python code that runs during the call can free that memory while the call is still using it. Such code may be a signal handler or a label column's own methods. The array might be a view whose base gets resized, or an np.memmap slice whose map gets closed. The native code would then read or write freed memory. Instead, the owner should refuse to let go for as long as the call holds the array. Label columns given as arrays in a list or tuple should be covered too.

Today to_f32_array checks only the type, dimensions and dtype, then returns a new reference to the array (Ref::borrowed). That keeps the array object alive, but not its memory. A view's memory belongs to its base array. NumPy's resize frees that memory when only the view refers to the base, because its reference check counts no other holder. An np.memmap's memory belongs to the mmap, and close() unmaps it. ArrayLayout caches dims and strides and notices some changes. It cannot notice memory vanishing under an unchanged array. Meanwhile, argument conversion in booster_fit and predict_common still runs Python code, in label columns and in signal handlers, between taking x and copying it.

The fix is to hold the owner itself. The walk goes down PyArray_BASE until it reaches an array with no base or a non-array. If the end is another array, I keep a reference to it, which makes NumPy's reference check refuse the resize. If it is a buffer exporter such as mmap, bytearray or memoryview, I take a Py_buffer with PyObject_GetBuffer. Exporters refuse to close or resize while a buffer is out. If the map is already closed, GetBuffer fails, and I let its error propagate. Any other kind of base lives as long as the array does. An array with no base is covered by the call's own reference.

I bundle the array reference and the owner as HeldArray, a move-only type whose release resets the buffer and the reference. Call sites assign HeldArray() where they used to drop the Ref. The helper signatures change type, including optional_f32_array1 and copy_fit_arrays. For label columns, I take owners up front for array items in an exact list or tuple, and again per column for every sequence. Tests should resize a view's base and close a memmap from inside a label column's __len__ or __getitem__, and expect an error rather than a crash.